When a sheet is printed with repeating title columns and is wide enough to split into several pages across, every grid position becomes a page. That holds even where a later page across has nothing in its own columns for its rows. Such a page shows only the repeated headings and title columns and is blank otherwise. Spreadsheet programs leave these pages out, and we should too. The page count in footers ("Page N of M") should then cover only the pages that are actually printed, and charts should still land on the right page.

Right now LayOutWorkbook walks every index from sheetPages.count(), looks up its (down, over) pair, and always appends a PrintedPage. It records `first = pages.size()` before the loop, and that works only because sheet index and printed page line up one to one. Chart placement depends on it: once the loop has found the index of the chart's page, it calls LayOutChart on `pages[first + index]`. So as soon as I skip a page, that arithmetic goes wrong.

Before building a page I will decide whether it has a body of its own. The first page across (over == 0) always counts, because its title columns belong to it. A later one counts only if some row in its band, other than a repeated title row (repeatFirstRow..repeatLastRow, when repeatFirstRow > 0), has a non-empty cell in one of that page's own columns, and that column is not a repeated title column. Rows missing from grid.rows are skipped. Building the page first and throwing it away afterwards would work too, but the check is cheap and runs before any layout. I will replace `first` with a per-index vector, pageOf, that holds either the printed page index or a kNoPage sentinel. Charts then go to `pages[pageOf[index]]`, and a chart whose page was dropped, or whose page was never found (index reaches count()), is skipped. The old code would have gone out of bounds in that last case.

There are some edge cases. A page across that holds only a chart and no text would now be dropped, and its chart with it. That probably matters little, but I should note it. Only text counts as content, so a cell with just a fill does not keep a page. Footer numbering probably takes the total from the final page list, which would make it consistent without further changes, but that needs a look.

For a test I will use a wide sheet with title columns 1–2 and OverThenDown order. Extra rows 35–40 carry text only in column B. The expected result is three pages rather than four. The last page should contain "name 40" and read "Page 3 of 3", which confirms both the skipping and the renumbering.